Building the subtree patterns still requires one full tree object per column, all copies of the same topology. Each copy is walked node by node through a map lookup by label just to read one value. The rest of the code is moving to a single shared topology with per-column states, so this constructor is the odd one out. Its consistency checks also end the whole process through the fatal exit path, which tests cannot catch. I want patterns built from the per-column state store, with violated invariants raised as a catchable internal error and the same checks kept.

Right now the SubtreePatterns constructor takes a TreeTopology plus a vector of PhyTree pointers. Its column count comes from the number of trees. For every column it walks the breadth-first nodes from last to first, so children come before parents. At each node it looks up the node in that column's tree by the topology label and reads its value. Leaves must hold a value in 0..5, and that value becomes their id directly. An internal node gets a pattern id from the pair of its children's ids through the per-node seen maps. It is then checked: value 5 must match exactly the case where the pattern says all leaves below are absent. Either violation calls fatal with exit code -1.

The per-column tree copies are what I am removing. The callers are moving to a ColumnStates object that owns the topology and a column-by-label value table. So the constructor should take that one object and derive everything from it. The column count comes from states.columns(), the node count from states.topology().size(), and each value from states.at(column, label).value. I could keep the topology as a separate parameter, but ColumnStates already carries it, and a second argument would invite a mismatch between the two. A single argument also lets me mark the constructor explicit.

For failures I am switching from fatal to throwing InternalError with the same message text. These conditions are programming errors, not user input, and a throw lets tests assert on them instead of losing the process. The header include changes from io/fatal.h to io/errors.h. The header comment should now say violations are an InternalError rather than ending the run. The loop order, the id assignment and the absent bookkeeping stay as they are.

Every caller that built a vector of PhyTree pointers for this class has to change as well. That probably includes the likelihood engine and the generation and sampler tests, and the fixtures there need to produce ColumnStates. Tests should pin down that patterns and absence flags are unchanged for a known set of columns. They should check that a leaf value of 6 or -1 throws InternalError. They should also check that an internal node marked 5 above a present leaf throws, and so does one left unmarked above all-absent leaves.